Parsing a key-catalogue line with many alternative groups is slow, because each group is pulled out with ExtractWord(n), which searches again from the start of the line. Parsers should be able to get every word of a string in order, in one pass, so that long lines stay linear.

The text helpers in this file give only WordCount and ExtractWord. To visit every word, a caller loops n from 1 to WordCount and calls ExtractWord each time, and each call walks from the start of the text. That is quadratic in the number of words, which hurts on lines with many '|' groups. There is already a ForEachWord helper that hands back start and length for each word. I plan to build a Words function on top of it. Each word becomes text.mid(start, length), and the callback always returns true so the walk goes to the end. I prefer this to caching ExtractWord positions. It reuses the exact delimiter rules, so the result must equal ExtractWord(1..WordCount) by construction, and the header comment says as much.

The header needs the declaration. The key-names parser then iterates Words(right, "|") instead of counting and extracting. Edge cases are empty text and text made only of delimiters, which should give an empty list. Leading, trailing and repeated delimiters should produce no empty words. A test should pin Words against ExtractWord for these cases. The StrToIntDef limit expression only gets reformatted; its behaviour stays the same.